The frame-dumping tool should run on a headless machine without anyone having to pick a Qt platform by hand, while still respecting a platform the user does choose. It must also keep building now that the effect-lookup type and function are renamed project-wide.

Right now main constructs QGuiApplication straight away. On a machine with no display, Qt probably falls back to a platform that cannot start, so the dump fails before it renders anything. The platform has to be settled before that constructor runs. So I want a small shared bench helper that defaults to offscreen but leaves any platform the user chose alone, probably one set through QT_QPA_PLATFORM. I call it on the first line of main. The timing benchmark gets the same one-line call, so both tools behave alike and the logic is not duplicated.

Separately, EffectSpec and effectSpec are becoming EffectChoice and effectFor in the header, the tests and the transition code. Here I only swap the names. The PNG names still come from the zero-padded number, the family name, the variant and t, so the output files keep their current names, and a check should confirm that.